The medium check and the Run from CD button disagree about LaunchScript. The check only warns about a ".." level, and it misses a symbolic link that leads out of the medium. Meanwhile the wizard should refuse both cases with a clear error box and stay open. The check should report exactly what the wizard will refuse, giving the same reason.

Today OnRunFromCD appends the configured LaunchScript, or EXEPath, to the working directory and calls OpenDocument. It does this without looking at ".." or at links, so it can start something beside the medium. The medium check has its own LeadsOut test. That test only warns about a ".." level and then returns, examining nothing further. Two separate rules will drift apart. So I am putting the rule in one shared place, platform::FindLaunchFile. It takes the medium root and the value and returns a verdict: LeadsOut or Unreachable with a reason, or else a resolved path. Both the wizard and the check call it. The wizard shows "Run from CD cannot start '%s': %s." and stays open. It then opens the resolved path rather than walking the configured one again. The check turns LeadsOut into an Error carrying the same reason and stops there, so nothing beyond the refusal is examined.

The header comment for the check needs to say this, and the OnRunFromCD documentation needs updating too. Tests should pin down several cases. A ".." script is an error. A link to "/" is an error, alongside the separate link error. A link that stays inside, such as bin/../bin/hello, passes with no findings. In the wizard, both ways out show the box and nothing starts.